When a song is refused, the program shows the user a message box, but there is no way to get that same text outside the dialog. A command-line inspector for MIDI and karaoke files needs to print exactly what the user would see. When no track is usable as a melody, it also needs to say why. That means listing each track's polyphony and noting when SMPTE timing leaves note lengths unknown. This makes refused files diagnosable.

Today `Load_song` builds the refusal message inline. For UNUSABLE it passes `UNUSABLE_TEXT`. For INVALID and NOT_FOUND it picks `INVALID_TEXT` or `NOT_FOUND_TEXT` and appends the path. Another caller, such as a tool that loads files the same way, would have to copy that logic and could drift from it. I'll move the mapping into one function, `Refusal_text(result, path)`, declared in the header next to `Prepare_song`. `Load_song` will call it in both refusal branches. It returns an empty string for READY and CANCELLED, and the header comment says so. I'm keeping the switch in `Load_song`, because the INVALID and NOT_FOUND branches still have to clear `song_loaded` under the mutex. Only the text moves out.

`Prepare_song` already takes an optional `description` pointer, but when no candidates are found it just resets the song and returns UNUSABLE. In that branch I'll fill the description when one was requested. It gets a fixed sentence plus `conversions::Image(track.polyphony)` for every track in order. When `song.division == 0`, it also gets a note that timing is SMPTE so note lengths are unknown. That likely explains why every track looks polyphonic. The description must be written before `out.song.reset()`, because `song` may alias it.

A test should check several things. The three refusal texts must match, and the invalid and not-found ones must end with the path. READY and CANCELLED must give an empty string. An all-chords file must produce the polyphony description, with the SMPTE suffix only when division is zero. A null `description` must be left alone.